When a rerun reuses unchanged entries from the previous patch file, each one's bytes are copied in a separate call, even when several sit next to each other in both files. They should be copied together, and a write failure must still stop at the same entry, with the same transcript, as a full run.

Today `append_entry` reads the patch file's position, and `write_entry` moves each copy's bytes with its own `copy_range` from the entry's `source_offset`. Runs of unchanged entries therefore cost one call each. The walker already holds the next entries in flight. So before the oldest one is appended, I can find the copies right after it that share its `source_fd` and continue its source offset, and copy all of them in one call. A single large copy with no bookkeeping would be simpler, but a failure part way through it would be charged to the wrong entry, and the byte count printed would not match a full run.

So the public function copies the bytes but leaves the patch file's position unchanged, probably by seeking back. It records in `run_state` the range that landed (new `ahead_from` and `ahead_to` fields, which `make_patch` has to initialise). `write_entry` then takes `data_offset` and defers to a new `put_bytes`. For an entry inside that range, `put_bytes` seeks past what landed. An entry whose bytes only partly landed then reports fewer bytes and fails, as its own write would have. If the first position read fails, each entry is copied alone. A single copy is left to the normal path.

The test sets file-size limits inside the first entry, at its end, inside the second, and past the empty entry, with 2 and 8 threads. It checks that the exit status and transcript match a `--full` run and that both outputs are removed.